When a list box row builds its control widget before the list is shown, a row that is out of view still has its widget appear once the list shows. Widgets for out-of-view rows should stay hidden. Rows that are in view should show their widget over the row's geometry.

Today EnsureWidget places the widget only when the row is in view and has an item. In every other case it leaves the widget alone. A freshly created child widget is hidden only in the sense that it was never shown. When the parent list later shows, Qt shows it along with the parent. PlaceWidget with a null cell cannot fix this on its own either: it checks isHidden(), which is already true for a born-hidden widget, so it skips the hide() call.

I'll make EnsureWidget's out-of-view branch call PlaceWidget(nullptr). In PlaceWidget I'll also hide the widget when Qt::WA_WState_ExplicitShowHide is not set, so that the hide is explicit and survives the parent being shown. Widgets already hidden explicitly are left untouched. The test should create thirty rows on an unshown list, then show it and process events. It should check that each widget's visibility matches IsInView(), that in-view widget geometry equals the row's geometry, and that the last row is out of view.